A player can't watch a recorded replay from inside a running game. Doing so needs the replay's script to drive the game while the player's own input still controls the viewer (pause, pointer, keys). When the script runs out at a prompt, the program should not end.

Replays also have to be trustworthy. Today a record drops a lost window focus and puts a prompt's answer on the wrong frame, so a replay diverges from what was played.

Right now the input header offers one script at a time: play_input_script takes over, and real input is ignored. A prompt that finds no key left in the script ends the program. To watch a replay inside a run, I need a nested script that can be pushed over the run's own input and popped afterwards. While it plays, the run's input (real devices or the outer script) has to feed separate viewer state: key hits, pointer and button. On pop, the pointer goes back where the viewer left it. I also want a way to shift the script's pending events later so a paused replay doesn't skip ahead. I want a quiet mode where a prompt returns no key and the run can ask once whether the script ran out. A capture sink lets a game keep its own replay of every event.

The recording itself is wrong in two places. The apply path ignores focus events, so a lost focus never replays. A prompt's answer is also recorded on the prompt's own frame, although it should count from the next one because the prompt's flip already applied that frame's events. A test should record a focus loss plus a prompt answer, replay them, and check that the focus results match frame for frame and that wait_key still returns the answer.